The main window does nothing with scores, results or options today. Clicking a level, hand strength, card speed or pause item changes nothing and leaves no check mark. The global scores cannot be toggled or reset. The end-of-deal result never appears, and options are not saved on quit. The window should honour all of these, as the game's routines already expect.

The window class already implements the table-drawing and flow parts of the Vue interface. Vue now declares virtual methods for scores, results and options, with empty defaults: cocherMenu, montrerPanneau, enfoncerBouton, the two colour setters, montrerResultat, afficherScoreTotal, montrerScoresGlobaux, message, questionOuiNon and erreurMagasin. Because the window does not override them, the routines in the score and options code, such as finDeDonne calling montrerResultat and message, reach nothing. The click handlers are empty stubs too. I declare overrides for all of these in the window header.

I also declare two private helpers. The first is actionMenu, which maps a MenuOption to its QAction so that cocherMenu has a single lookup. The second is a templated changerOption, which runs a change on the options and then applies and saves them, so each option item does not repeat those steps. The level is the exception. changerNiveau may refuse the change, so afterwards I re-apply the options to put the check mark back on the level in force. Checking a radio item has to clear its siblings, which is worth a test. The headless default for questionOuiNon answers No.